The instrument code reaches straight into the main window: it includes the main window's header, writes into its chart series and controls, and keeps the selected instrument in globals. The window, in turn, drives the settings window's timer itself. The instrument side therefore cannot be built or tested without the whole window set. "Measuring" is also read off the read button's caption. And when the periodic scan re-enables controls during a run, it re-enables the data-source choice, so a run can mix two sources in one table. I want the two sides decoupled, with the measuring state and the control states made reliable.

Right now the measurement code includes the main window's header and works on `FormMain` directly. `AddChartPoints` reads `FormMain->SeriesT` and its neighbours, `AddLimitPoints` reads the global `ini`, and the channel reads use the global `hDevice`. `ButtonReadClick` calls `ReadLimitParameters` and `ReadCurrentMeasurement` as free functions and starts or stops `FormSetting->Timer2`. `Measuring()` compares the button text with "Стоп". `EnableReadControls` always re-enables `ComboBoxSourceData`. The scan probably calls it every second, so mid-run the source can be switched. Only `Button3P` is held back, and only while the caption reads "Стоп".

I plan to give the instrument side a narrow interface, `MainWindowLink` in DeviceLink.h, and have `TFormMain` implement it. The interface covers the window widget, the settings, the set of series that measurements write to (`MeasurementTargets`), showing the device list and selection, the instrument caption, enabling and disabling the instrument commands, and being told that measurement stopped and why. The main window then talks to the instrument only through `deviceLink`, null-checked, with `StartMeasurementTimer` and `StopMeasurementTimer` in place of touching `Timer2`. The other route would be a set of global function pointers or signals on the existing forms. Those would keep the hidden dependency on the global window instance. An abstract interface lets a test hand in a fake window. The `MainDeviceLink.cpp` implementation keeps the adapter code out of the control file.

`Measuring()` becomes a plain `measuring` flag. It is set on "Старт" and cleared on "Стоп", and also through `MeasurementStopped` when the instrument disappears, which the caption never reflected properly. The button text comes from `MainTexts` so there is a single source for the captions. `EnableReadControls` has to return early while `loading` is set, because the load re-enables everything when it ends. While measuring it has to keep both the source combo and the device combo disabled, and enable `Button3P` only when not measuring. `CreateMonitorForms` and `DestroyMonitorForms` no longer belong in this header. They probably move to wherever the form set is assembled, and their callers need a look.

The device-scan tests move from `selSeries` and `hDevice` to the `devices` accessors. They need a helper that starts measuring the way the user does: choose the current-measurement source, then press read. A test should pin down that a scan during a run leaves the source and device combos disabled. It should also check that `Measuring()` is false once the instrument is unplugged and `MeasurementStopped` fires, and that a scan during a load enables nothing.